The Radio class has grown into one object that answers everything: whether the player is on, what is tuned and playing, the station list and focus, and the artwork. Every consumer, including the sleep timer and wake alarm, reaches straight into that whole surface, so any change to Radio touches everything. The aim is to split it into separate concerns: playback state, the station lineup, and artwork. Code can then depend only on what it uses and listen only to the signals it cares about. The sleep and alarm behaviour must stay exactly as it is.

SleepAlarm uses Radio in two ways. It asks whether the radio is on, in startSleep to decide whether to switch it on and in sleepTick to stop the timer once the user has turned the radio off. It also reads the station list, in alarmStationIndex to find candidates and resolve the wanted station by id, and in ring to read the id at the chosen index and later look that id up again after Music answers. The on/off state belongs to playback. The list and index lookups belong to the lineup. With Radio now split into a tuner and a lineup, those calls need to go to radio.tuner().isOn(), radio.lineup().stations() and radio.lineup().stationIndex().

I am keeping m_radio as the held reference and not injecting the tuner and lineup separately, as the full-screen song presenter now does. SleepAlarm still calls switchOn and tuneToIndex on Radio itself. Those are actions that coordinate both parts, so Radio stays the facade for commands, and only the queries move onto the parts. ListeningStats and TrayPresenter take the same approach. The edge cases carry over unchanged. The placeholder's empty id still maps to -1. A missing station still falls back to anyCandidate(). The re-lookup in ring after Music answers still guards against a list that changed in the meantime, because it resolves by id rather than trusting the stored index.

The Radio header probably needs to expose tuner() and lineup() accessors, and every other caller of the old forwarding methods has to be moved over. Tests should confirm that the sleep timer still stops when the tuner reports off. They should also check that the alarm still picks the stored station, or the last station when the stored one is empty, by id through the lineup. And they should check that ring tunes to the station's current index even if the list was reordered while waiting for Music.